The caller-ID module has no way yet to open the call log from the menu, and an incoming call opens no window of its own. The log's right-click actions for selecting the caller's card or adding a new contact do nothing. The card search started from a call window also has no way back to that window. These should work as in the rest of the program, so a call can be seen, logged, matched to a card or turned into a new card.

Today registerCommands in the CallerId namespace wires up only the older caller windows (frmCaller, frmFixaa, the options forms and so on) through Hooks::command. The call windows are not wired at all. Nothing handles "mnuCalls". Hooks::incomingCall has no target, so a number fed in goes nowhere. The pop-up items "mnuSelect" and "mnuNew" are not hooked. The card picker has no window registered under the "frmCalls" or "frmCalls2" names. I'm connecting all of these here: "mnuCalls" opens frmCalls::showCallLog, and incoming calls go to IncomingCall::PblFindNumber.

The tricky part is which window a command acts on, since several calls can be open at once. The pop-up commands look up frmCalls::popupWindow() and do nothing when it returns null. I don't keep a single global form, because the pop-up has to act on the window that raised it. For the picker, "frmCalls" resolves the call window through IncomingCall::callWindow(MainMod::gFindFromId), so a pick is routed to pickedInPicker on the window that started the search. If that window has since closed, the pick is dropped rather than crashing. "frmCalls2" uses frmCalls::pickerOpener(). I need the MainMod and frmCalls/IncomingCall headers here. Tests should pin down that two calls keep separate windows, that the pop-up acts on the window that raised it, and that the picker serves the window that opened it.